The sample-file messages are hardcoded English strings. These are the two cipher errors ("Invalid procedure call or argument" and "Overflow") and the question offering to open the sample folder. Translations cannot reach them, so users running a localized build still see English there. They should be translatable like the rest of the interface.

Today cipherBytes throws Failure with a QStringLiteral when the narrowed key is empty. checkLength does the same when a length exceeds MaxCipherLength. LoadSampleFiles passes another QStringLiteral to dialogs.question. Literals never go through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. This code sits in free functions and an anonymous namespace, not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Samples" context, which needs the QCoreApplication include. The command-line join tool is getting the same treatment in its own context. I'm keeping the wording exactly as it is, so the source text doubles as the English translation and existing behaviour doesn't change when no translator is loaded.

One thing to check: these exceptions may be thrown before a QCoreApplication exists. translate is static, so it still works, but it simply returns the source text. A test should confirm that the messages are unchanged with no translator installed. It should also confirm that a translator installed for the "Samples" context replaces them. The translation sources probably need regenerating.